When a batch of tag writes runs, every ID3v2-tagged AIFF or MPEG file it leaves as it is asks its drive again whether that drive may keep a file's times still while the file changes. That is one file-system query per file, although the answer is the same for every file on one drive. The wanted outcome is that a file on a drive the open batch already holds a descriptor on gets the batch's answer for that drive. A file on a drive the batch holds nothing on still gets its own drive's answer, as it does today.

Today this file asks the drive twice, and both times it asks for the descriptor alone. `writeAiff` calls `HeldBytes::timesMayHideChange(nFd)` to decide whether to find the sound data range. `keptTags` calls `HeldBytes::forDriveOf(fd)`. Each call asks the file system about its own descriptor. The Xiph and MPEG writers are moving to the overloads that take a `dev_t`. Those overloads consult `ReplaceBatch::active()`, and the batch answers only for a drive it holds a descriptor on, asking each such drive once. Otherwise they fall back to asking the descriptor. The ID3v2 path should use them too. The device number has to come from the parse's own file, because the `state` passed into `writeAiff` may describe something else. `TagLibFdStream::sizedState()` gives it when the stream has been sized.

I'll add a small helper, `heldForDriveOf`, that builds the `HeldBytes` from the stream's fd and its `st_dev`. When `sizedState()` is null, it falls back to the descriptor-only `forDriveOf`. `writeAiff` will test `noting()` on it instead of calling `timesMayHideChange` directly. `keptTags` will start from it. That keeps both decisions on one answer, so the AIFF audio range and the held tag bytes can't disagree within one write. Building a `HeldBytes` just to read `noting()` is slightly wasteful, but it gives one lookup path. The new test in the other file pins down the batch behaviour. It expects no answer before anything is held and none after `complete()`. It expects the drive's own answer on repeated queries, and FAT through FUSE reported as hiding changes.